The box simulation models each voice coil as a plain resistance plus a fixed inductance (Re + s Le) with a constant suspension compliance. That cannot represent a driver described by the semi-inductance or L2R2 voice-coil models, or one with creep. Box responses should use the driver's own voice-coil model and creep, matching the free-air impedance.

Today LumpedBox, the driver-in-its-box struct in SI units, carries re and le as bare doubles, so every coil's electrical impedance is Re + s Le. Its mechanical side uses a constant Cms. Driver now records a voice_coil model (simple, semi, L2R2) with its extra values, plus a creep lambda. free_air_impedance already uses them: it takes blocked_impedance of voice_coil_of(d) and uses creep_compliance_at with 2 pi Fs. The box circuit should do the same, so I replace re and le with a VoiceCoilSi holding each coil's blocked-impedance values. I also add creep and ws, the creep's lambda and 2 pi Fs, next to sd, bl, mms, cms and rms. The other option is to keep re and le and add fields for each model, which would duplicate what voice_coil.h already holds.

Whatever fills LumpedBox, and every place that reads re or le, probably needs updating. Where creep is zero, Cms must stay the constant compliance. With the simple model, results should match the old Re + s Le values to the last bit, as free_air_impedance takes care to do. Tests should check that, and check a semi-model driver with creep in a closed box against reference values.